Listeners on an observable value currently see whatever the value is when the main queue gets around to calling them, not the value each store actually assigned. Two quick stores from a background thread are reported as the last value twice, and a store made inside a listener changes what the later listeners of the same delivery receive. Consumers that track transitions or count changes get wrong sequences. Each store (and each in-place modify) should deliver the value it produced, in order, to every listener.

Right now setValue and modify update value_ under the mutex and then call notifyListenersOnMain. That call queues a lambda which runs notifyListeners later, and notifyListeners reads value() again for every listener. By the time the queued block runs, another store may already have landed. So a background thread storing 1 and then 2 yields {2, 2}. Within one delivery, a listener that calls setValue("c") makes every later listener read "c" instead of "b".

The fix is to capture a copy of the value while the lock is still held, in both setValue and modify. That copy moves into the queued lambda and every listener in that delivery gets the same captured value. I'm splitting this into private deliverOnMain(T) and deliver(const T&). I considered making the queued block lock and read the value at run time, but that is exactly the current bug. Capturing after the store keeps ordering correct, because MainQueue runs blocks in order. The public notifyListenersOnMain and notifyListeners stay and now snapshot value() once per delivery, which is still a change from reading it per listener. Empty listeners are still skipped. The cost is one extra copy of T per store, which is fine for the types here.

The tests need updating. The background-store test becomes {1, 2} with a final value of 2. The nested-store test becomes "1:b","3:b","1:c","3:c". I'll add a modify test expecting {11, 0}. Some callers probably relied on the old read-at-call-time behaviour, so other tests that drain the main queue may need a look.